A print run produces only the print file. Nothing records which statement each copy is, which pages it takes, or the figures it prints, so the output cannot be split into mailings or checked against the books afterwards. Per-owner copies also don't show which owner they are for. Each run should leave, next to its print file, a record of every printed copy: community, owner and flat, page range, period, and totals. Per-owner copies should be addressable to their owner.

Right now ComputeFigures walks the owner records for a community, but besides adding to the totals it only fills a lookup map and bumps owner_count. Because of that, when copies_per_community is 0, PrintAllCommunities prints owner_count copies that are all the same and doesn't know which owner each one is for. So the first step is for CommunityFigures to keep every owner in key order, as a vector of CommunityOwner. Copy c can then be tied to owners[c], and the page header can print that owner's address block when named copies are on. For every copy I'll append a register entry that takes its figures from the same sources as the statement: carried_balance, fee, collections, and the layout's total_expenses. I'll compute the balance the way the closing lines do, so the entry can't drift from the printed page.

The register sits beside the print file, so the header needs to expose RegisterFilePath. The RunPrintRun comment also has to say that the register is written after the print file, and removed together with it on every result except kOk and kPrintFileInUse. That way a stale register never goes with a newer print file. The golden tests should parse the register and check three things. The print-file byte count it records should match the print file. The entries should cover the pages one after another. And each entry's amounts should equal what its own pages print, with exactly one statement per entry.